The exception-report tests only ever see message boxes through a recorder, so nothing checks how the event frame behaves with real modal boxes. I want coverage for four cases. Every way out of a user event must leave the frame: a box closed by a key, a box closed some other way, an event that fails inside a box's own loop, and a fault raised after the box. A key still held from the previous box must not answer a new box. A worker thread must not share the window's event frame. These are the paths where a report can silently go missing or a dialog can vanish unread.

The test binary starts with QTEST_GUILESS_MAIN, so it has only a QCoreApplication. Every box check goes through MessageBoxRecorder, which records the text but never opens a dialog. That covers the rule "once per event, again in the next one", but it never runs a modal loop. It cannot show what happens when an event is delivered inside a box's loop, when a box closes without the key it saw, or when a key arrives that was pressed before the box existed. Those are the cases where HandlerDepth or InAnyEvent could be left wrong. A wrong frame would make the next event's overflow pass silently with +inf. So these tests need QTEST_MAIN and real widgets, and the test target probably has to link the widgets module. I still need to check that.

For the first test I script a user with a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget. The test installs ShowMathLibraryReport as the reporter and runs one event inside HandleEvent. That event overflows exp(710.0), which shows a box. It overflows again, which should stay silent because it is the same event. Then it throws ArithmeticFault InvalidOperation.

The user does something different for each box it sees:
- The first box: the user posts a HandleEvent that throws "w pętli". That event runs inside the first box's loop.
- The box reporting that failure: the user closes it with done(Ok), without any key.
- The first box, when it comes back: the user presses Return.
- Every later box: the user presses Escape.

A property named "answered" marks each box the user has handled, so a box is not answered twice. The first box is the exception, because it legitimately shows up twice. After this event, depth must be 0 and InAnyEvent false. One more event with an overflow must show the box again. The expected list of five texts pins down all of this, including the trailing full stop added to "w pętli".

The second test covers the held key. QTest::keyClick cannot set a timestamp, so I build QKeyEvents by hand and send them to the box's focus widget. I send them the way the X server repeats a held key: a release and a press sharing one timestamp. I send them twice, once without the autorepeat flag and once with it. The unflagged round matters because Qt does not always recognise such pairs as repeats. The test opens a box with msgbox::showCritical. About 300 ms after the repeats, which leaves time for the default button's animated click, the box must still be visible. Only then does a fresh Return close it. If the box closes early, the check after the 300 ms would never see it open, so stayedOpen stays false and the test fails instead of hanging.

The third test is about threads. Inside HandleEvent, the main thread claims "seen here" with FirstInThisEvent. A std::thread then asks for the same key and for a new one, and both must answer true. After joining, the main thread's own first ask for the worker's key must also answer true. That is the contract: another thread neither uses up nor reads the running event's frame.

For cleanup, the first test resets the error reporter to nullptr and stops the timer. That keeps later tests using the recorder unaffected by the global reporter. I use real dialogs rather than extending the recorder, because the recorder replaces exactly the modal loop and key handling these tests need to exercise.